While a video plays, the imager repeatedly re-analyses the current still picture every few ticks, even when that picture has not changed. Each repeat runs the full image analysis again, and the motion tracker resamples the same full-size picture each time. This is wasted work. Repeated analysis of an unchanged picture should cost next to nothing. The published features, status text and motion values must stay the same as they are today.

Right now analyseImage calls imageanalysis::analyse on sourceImage every time and overwrites features with the result, then publishes them and sets the status label. On the motion path, advanceTransport hands the full sourceImage to motionTracker.analyseFrame. From the new comment, the tracker itself resamples to at most 64 by 64 at low quality. So when a video sits on the same still frame, both the analysis and the resampling are repeated for nothing.

I'll key two small caches on the picture's pixel data. If measuredPicture's getPixelData differs from sourceImage's, I re-analyse into measuredFeatures and measuredStatus. Otherwise I reuse them. Comparing the pixel data pointer is cheap. A new picture gets new pixel data, and juce::Image copies share the same data. One catch is that analyse fills the whole features struct. The motion fields belong to the tracker, not the picture, so I have to save motionAmount, motionX and motionFlow before copying measuredFeatures over and then put them back. Otherwise a cached copy would roll back the tracker's current values.

For motion I add motionFrameOf. It does the same downscale the tracker does once per picture, using jmin with MotionTracker::maxSide and lowResamplingQuality, and returns the cached frame. That requires maxSide to be reachable from here, so I still need to check it is public. The header gains the cache members. A test should check three things: an unchanged picture gives the same features and status, a new picture triggers a fresh analysis, and the motion values survive a cached re-analysis.